Plug-in objects (models, instances, overlays) are laid out with the C++ destructor first in the vtable. That slot order does not match hosts built with the Microsoft C++ ABI. Those hosts expect slot 0 to be a single deleting destructor that takes a flag word. With the Itanium ABI the destructor takes two slots, so every later slot is shifted. The vtable must match the Microsoft layout so such hosts can delete objects and call the right methods.

Today avxModel_v1, avxInstance_v1 and avxOverlay_v1 each declare a virtual destructor as their first virtual. Under the Itanium ABI that produces two entries, which pushes InitModel, Render, Draw and the rest away from where a Microsoft-ABI host looks for them. Our own code deletes these objects with plain delete. I add an explicit slot 0 to each class that takes a uint32_t flag, destroys the object and returns its address. It frees the object only when kAvxDeleteObject is set. I move the real virtual destructor after the last slot a host calls. I keep the shared logic in a template, avxRunDeletingDestructor, in this header. It calls delete or ~Object() and so goes through the virtual destructor, which means the whole derived object is destroyed.

I could have reordered only the destructor, but that leaves the entry count dependent on the ABI. I define the slot inline and mark it final so that plug-ins compile it themselves and no subclass can override it. Every place that deletes must go through slot 0, so I add an avxDelete helper. It ignores null, and I use it in Plugin, EffectHost and the DeleteInstance implementations. OpenPhaseDialog also needs its 32-bit argument, because on 32-bit Windows the callee pops it. Tests should check vtable positions, that a derived destructor runs, and that memory is kept when the flag is clear.